The login limiter keeps its attempt counts only in the server process's memory, with a fixed cap on how many keys it tracks. A restart wipes every count. Several server processes sharing one database each keep their own counts, so an attacker gets that many times the allowed guesses. The counts should live in the server's database, shared by every connection and kept across restarts. That table must stay small, holding only buckets that still matter. If the counts cannot be read or written, logins should be refused with a "try again" answer, not let through.

Today `LoginLimiter` is built from an attempt count, a refill duration and a maximum number of keys. It works on `std::chrono` time points of its own `Clock` and keeps its buckets in memory. `tracked_keys()` reports how many it holds, and the old memory test checks that this stays at 200 for a cap of 100 while an address still gets limited. A `Decision` carries a plain `allowed` flag and a `wait` duration. None of this outlives the process, and none of it is shared between processes, which is the real gap now that the store can be PostgreSQL as well as SQLite.

I want the limiter to hold no buckets itself and to go through an abstract `LoginBuckets` instead. Its one call, `change_login_buckets`, takes the keys of an attempt and the current time, reads those buckets (absent ones as empty optionals), and hands them to a callback. If the callback returns true, it writes back what the callback left: a present bucket is stored and an emptied one is deleted. In the stores this is one transaction. I prefer this to keeping a memory cache and syncing it now and then, because the point of `attempts_at_once_all_counted` is that 100 simultaneous wrong passwords admit only 10. That only holds across processes if the read, the decision and the write happen atomically together. Times become `std::int64_t` milliseconds, since that is how the store's `updated` and `full_at` integer columns keep them.

The key cap goes away. A bucket's state is also its reason to exist. A login that succeeds, or whose password is never checked, gives back its held attempt, so its bucket returns to full and is deleted. A failed one stays only until `full_at`. When a new key is added, every bucket with `full_at <= now_ms` is dropped, which the index on `full_at` supports. The table therefore holds at most one refill time's worth of failures.

Failure needs its own outcome. If the store cannot change the buckets, admitting would bypass the limit, so `Decision` gets a `result` with a `failed` value, and `allowed()` becomes a method. The request handler then answers 503 "cannot check the login; try again" instead of 429. The wait becomes `wait_ms`, rounded up to whole seconds for Retry-After.

In this test file I add an in-memory `MemoryBuckets` that behaves like the database. It reads by key, lets the callback decide, writes or erases, prunes full buckets only when a key was added, and has a `failing` switch. Each existing test builds the limiter on it. Seconds become `second` multiples of 1000, and waits are compared by ceiling division. `attempt_all` settles only when `allowed()` holds.

The new tests pin down the boundaries. First, 1000 distinct logins that are admitted and settled as successes leave zero buckets. Then 100 failures at time 0 leave 100. One more failure at 9 s makes 101, since those at 0 are full only at 10 s. A failure at exactly 10 s prunes the 100, because full at 10 s counts as forgettable, and leaves just "c" and "d", so 2. A second test sets `failing` and expects `Result::failed` from `admit`. The SQLite schema also needs the `login_buckets` table, which probably goes with a layout bump so older servers leave the database alone. The PostgreSQL store probably needs the same table and transaction, which I still need to check.